The main window owns too much of the playback logic. Which folder and which file are playing, what comes next, and how the previous run is resumed are all worked out from the list widgets' captions and a few loose fields on the window. The same path-matching appears in several handlers, and none of it can be tested without a real window. I want one place to decide what plays and what comes next, with the window only displaying it. Behaviour must not change: on first show, the saved folder and file are still reselected and, if requested, playback resumes at the saved position.

Right now FormShow resumes the previous run by matching strings against widgets. It walks every folder entry and compares RootPath plus the entry's caption with PlayPath stripped of its trailing delimiter. On a match it selects that row, which fires ListViewFolderSelectItem and fills the play list. It then walks the play list comparing PlayPath plus each row caption with PlayFile, selects the matching row and sets PlayIndex. If ResumePlaying is set, it opens, seeks, plays and updates the caption. Two nested loops end in breaks. The play, next and previous handlers likewise read rows and PlayIndex directly from the widgets.

The root cause is that PlayPath, PlayFile and PlayIndex live on the window, and the widgets act as the only record of the lists. So I am moving that state into a play session object, Session_, that owns the play path, the file list and the current index. FormShow then asks it two questions: SavedFolderIndex gives the folder entry, and after selecting that entry, SavedFileIndex gives the row. SetPlayIndex then records the row and returns the full path to open. I could just pull the two loops into a window helper, but Play, Next, Previous and the end-of-file advance all need the same knowledge. A helper would leave that logic spread out and still tied to widgets. BuildPlayList will fill the session through ListFiles, and it takes its rows from Files() instead of searching by itself.

The header is gaining accessors named Engine(), TagReader(), ResumePlaying() and ResumePosition(). These would clash with the members, so the members become Engine_, TagReader_, ResumePlaying_ and ResumePosition_. Every use in this file changes with them, including the resets in FormDestroy. The two SetVideoGateVideo/SetVideoGateAudio(false) calls become a single UseVideoGate(*Engine_, false). I still need to check that this helper switches off both video and audio, as the old pair did. UpdateCaption, ReadTitle and SetStatusText leave this file and move to the playback code. That code gains the QStatusBar and tray icon includes, so the QStatusBar and TrayIcon includes here go. The section comment drops "the caption" to match.

Order is the delicate part. SavedFileIndex only makes sense once selecting the folder row has run ListViewFolderSelectItem, and with it BuildPlayList and ListFiles. I must not ask for the file before that. SavedFolderIndex has to produce the same number as the row in ListViewFolder, so the session's view of the folder entries must match the widget's order. I should check how the session learns those entries. Early returns cover the edge cases. An empty folder list returns as before. A saved folder that no longer exists gives a negative index and no selection. A saved file that has gone gives a negative row after the folder is still selected, which matches the old loop. When ResumePlaying_ is false, the row is still selected and the index set, but nothing opens. That also matches.

The caption must look as it did. An empty name shows the stopped text. An existing file shows its name plus the tag title in the status bar and window title, and uses a line break in the tray tip. Whoever moves UpdateCaption should keep that exactly.

Tests should use EngineFactory_ to inject a recording engine, with settings that name a saved folder and file. With resume on, the engine should see OpenFile of the saved path, SetPosition of the saved position and then Play, and the caption should name the file. With resume off, the row is selected and the engine receives nothing. Further cases: a missing folder leaves nothing selected, and a missing file leaves the folder selected but no row. A first show with no folders should do nothing more than before.